The RADIUS session benchmark measures our full session path and the bare-transport anchor as two separate benchmarks run at different moments. So the 1.5x target has to be worked out by hand from two results, and a busy or migrating machine can load one run more than the other and skew the comparison. I want both sides timed in the same iteration under the same conditions, with the ratio of ours to the transport reported directly beside sessions per second, transport time and bytes per session. Results should also be steadier from run to run.

Today BM_Anchor and BM_Sessions are separate Google Benchmark cases, each fixed at three iterations. Each builds a fresh host per iteration under PauseTiming. BM_Sessions also builds the database there, and each resets the host while paused. Then it runs SESSIONS stations through the timed section. BM_Sessions computes bytes_per_session from the pool sizes, the non-embedded stores and the three index tables. Both report sessions_per_s as a rate. The target in the header comment is phrased as "anchor / ours at least 0.67", which nobody gets from the output without dividing two numbers from two runs.

That is the real problem. The two cases run one after the other, so any load on the machine or a move to another core lands on one and not the other, and the ratio we judge the code by carries that noise. PauseTiming and ResumeTiming also cost something per call and blur a millisecond-scale measurement. I'd rather time the regions myself.

So I fold everything into one BM_Sessions. I pull the two loops out into run_anchor and run_sessions, and the memory count into bytes_per_session, so the benchmark body reads clearly. Each iteration first builds a host and times run_anchor with steady_clock. The host dies at the end of its scope, outside the timed region. Then it builds another host with its database and times run_sessions. Only our time goes to SetIterationTime under UseManualTime, so the reported time per iteration is ours. The anchor time builds up separately. At the end I report sessions_per_s from our total, transport_ms per iteration, bytes_per_session and ours_over_transport as ours divided by anchor. The header comment now states the target in those terms: ratio at most 1.5, at most 1 KiB per session. I also raise the iteration count from 3 to 5, since each iteration is now a paired sample.

I also considered keeping two benchmarks and computing the ratio in a custom reporter. That still leaves the two sides apart in time, which is what I want to remove. Running the anchor inside the same loop is what makes "a busy machine weighs on both alike" true. I keep the anchor before ours in each iteration. The order is arbitrary, but it is the same every time.

Some edge details. Destroying our host closes the database, which sends a Stop per session. The anchor has no such third exchange, so it must stay outside the timing. With manual time it does, because the clock stops before the scope ends, and I keep the comment saying so. SkipWithError still fires if h.authorized falls short of SESSIONS. bytes_per_session is taken every iteration and the last value is reported, which is fine because every iteration does the same deterministic work. The ratio divides by anchor, which is never zero after real work.

Outside the loop, main moves from BENCHMARK_MAIN to a pinned entry point, probably one shared from a bench pin header that fixes the process to a core before running the benchmarks. I still need to check how it parses its arguments. A check of this benchmark should confirm that every session reaches AUTHORIZED, and that the four counters appear. It should also confirm that ours_over_transport stays at or below 1.5 and bytes_per_session at or below 1024.